When I trace the outlines of an indexed pixel image, the result follows the pixel staircase too closely. A filled disc comes out faceted or as a pile of small pieces instead of a few smooth curves, and a slanted bar's straight sides come back as many short segments, roughly one per stair step. Outline tracing should give compact, smooth output that reads like a drawing: a round blob as a handful of curves, a straight-edged shape as one line per side. Output with one segment per stair step is noisy and hard to edit.

TraceOutlines takes the caller's FitParams and uses them exactly as passed. The fitter's job is to fit lines and curves within errorThreshold, but the boundary here is a chain of pixel corners. With a tight tolerance such as 0.25, every one-pixel step looks like a real feature, so the fitter either breaks the outline at the stairs or keeps them as corners. The fitter already has a pixelEdges setting meant for boundaries made of pixel steps. Outline tracing always works on such boundaries, so TraceOutlines should copy the incoming options and force pixelEdges on. Callers then get sensible results without having to know about the flag, and their own params object is left as it was. I rename the parameter to options so that the local copy can keep the name params and the rest of the function stays as it is. The pixel-edge handling inside the fitter itself probably needs a look, to confirm that it smooths the stairs before corner detection and line/curve choice.

The test should use a tight errorThreshold of 0.25 and an image with a disc and a bar tilted at a 3-4-5 slope. It should expect exactly two shapes, each with one contour. The disc must have at most 12 segments, all of them curves. The bar must have exactly four segments, all of them lines. I tell the two shapes apart by how close each contour's start x is to the disc centre.